The member-event reminders aren't reachable from the main window. The reminders toolbar button does nothing. Cashiers can't add a reminder for the shown member, and they can't edit an existing one. The reminder list also never pops up after login, even on days with reminders when the shop has asked for it. Staff then miss birthdays and follow-ups. All of these should work, and a reminder that was deleted in the meantime should be reported, not opened.

The member panels are wired in installMemberPanels, which registers tool actions, screens and settings actions on FrmMain. Nothing there registers the reminders button (dcButton5), the add-reminder screen, or an edit screen for an event, so those hooks go nowhere. FrmMain has no way to run something once after login either. I'm adding a startup-step list to FrmMain, and FrmLogin::login runs it before emitting mainWindowOpened. Because a step opens a modal that could close the main window, login holds a QPointer and emits only if the window still exists. The startup step builds FrmRemind and shows it only when both showAtStart() and hasReminders() hold. That keeps the setting check and data check inside the dialog rather than in FrmMain.

Adding a reminder takes the card. Editing takes the event id as a string and uses NowMberID. If SetMode fails, the event is gone, and I show "此事件已被删除！" without opening the dialog. After IsOK, both refresh the member via ShowMber. The existing test fixture inserts a reminder dated now, which would now pop the window at login, so it moves two days back. Tests should pin down that there's no popup without today's reminders, and that a deleted event gets the notice.